Browser-based presentation tests, and tests that depend on helper servers, currently skip quietly whenever anything goes wrong. This includes the case where the tool is installed but fails to start. Only a genuinely missing Debian package should cause a skip, and the message should name that package. A browser or server that is installed but does not start should fail the test, so real breakage is not hidden.

Right now the PresentationInBrowser fixture calls PageBrowser::Unavailable() and skips on any non-empty reason. That reason might be a missing chromium or pdftotext binary, but it might also be chromium --headless failing on about:blank. The HTTP test does the same thing: it skips whenever the python http.server reports port 0. A broken environment therefore looks exactly like an absent optional dependency, and that is wrong. I'm splitting the browser check in two. Missing() returns the first uninstalled package among chromium and poppler-utils, and the fixture skips with "<package> is not installed". StartFailure() keeps the cached launch probe, and the fixture asserts it is empty, so a browser that does not start produces a failure carrying the reason text.

For the server I use the shared RV_REQUIRE_SERVER(server) check instead of an ad hoc port test. StaticHttpServer now tells Start the package it depends on ("python3"). That probably lets the macro skip when the package is absent and fail when it is present but did not start. The SMTP, CDDB and SOCKS fixtures get the same treatment. A test should pin down that a missing package skips while a failed start fails.